The simulated serial backend keeps the bytes of a partial or corrupted request in its parser forever. A fragment gets glued to the start of the next request, so every later exchange can go wrong. A real device drops a half-received request after a short quiet spell on the line. The simulator should do the same, so that pages behave against it as they would against real hardware.

SimSerialBackend already has a timer callback. It handles kDeliveryTimer to pace replies out of the queue. Write feeds bytes to parser_, and each complete request that produces a non-empty reply gets scheduled through PlanDelivery. Any bytes left after that stay buffered in the parser with no time limit. A truncated or garbled frame therefore corrupts the next request. I'll add a second timer id on the same timer service. Sharing the timer service with delivery pacing means I don't need a new mechanism. The quiet period is kIdleResetMs, 50 ms, declared in the header next to kSimPortBusy. The header comment should say the backend forgets partial requests the way the device's receiver does.

At the end of each Write, if parser_.Buffered() is greater than zero, I start the idle timer. Otherwise I stop it. I'm assuming StartTimer restarts an already armed timer, which I still need to check. When the timer fires, I stop it and call parser_.Reset(). Close also has to stop it. A test should check that a fragment followed by a silence longer than 50 ms is discarded. It should also check that a fragment completed within that window still gets a reply.